Every word table allocates 65536 slots as soon as it is created, and whenever it fills up to its capacity it wipes all of them. Most tables only ever hold a few words, so each one pays for a large table it never uses, and every reset walks the whole slot array. I want a table with few words to stay small and a busy one to grow as needed, with lookups as fast as they are now. Callers also need a way to ask how many words a table holds and to empty it on demand.

Right now TWordTable keeps a fixed vector of kSlots = 65536 slots, each holding a hash and an Entry pointer. It uses linear probing with kMask, and a static_assert keeps Capacity at or below two thirds of kSlots. Add clears words_ and fills every slot with an empty Slot once words_.size() reaches Capacity. The cost is the same for every table no matter how little it holds, and the reset is always a pass over all 65536 slots.

I'll start the slot vector at 1024 slots and keep its size a power of two, so the mask can be computed from slots_.size() - 1 in both Find and a new Place helper. Before placing a new word, Add checks whether (size + 1) * 3 would go over slots * 2. If it would, Grow doubles the vector and reinserts each occupied slot using its stored hash. That keeps occupancy at two thirds or less, the same bound the old static_assert enforced, without fixing the table's size up front. Reinsertion is cheap: each slot already holds its hash, and the entries live in a deque, so their addresses don't change and the Slot pointers stay valid without rehashing any names. Clear goes back to 1024 slots instead of keeping a large vector, which fits the aim that a table of few words stays small. Add calls Clear when the table reaches Capacity, and callers can call it directly. Find returns early when words_ is empty, a cheap exit for a fresh or cleared table. I also add Size, so callers can tell how full the table is.

Tests should add enough words to force several doublings and check that every earlier word is still found with its value. They should check that a cleared table reports Size 0 and finds nothing. They should also check that reaching Capacity starts the table over with only the new word in it.